When a query image is refused because of a memory limit, the query ends with -1 but never says which image failed or why. It should report the failure and name the image, the same way other extraction failures already explain themselves.

Right now `set_query_keypoints` clears any stage failure, runs `extract_asift_query`, and returns -1 if the call returns false or `extraction_failed(path)` reports a failure. Because `||` short-circuits, `extraction_failed` is only consulted when extraction returned true. The memory-limit refusal probably works by recording a failed stage and making extraction return false. That means the one place that would report it, naming the image, is skipped. Other causes of a false return already print their own reason, so only this refusal goes quiet.

My fix is to store the extraction result and always call `extraction_failed(path)` before checking it. I prefer this to adding a special report inside the false branch because the existing stage-failure reporting stays the single voice for this. The outcomes stay as they are. A recorded failure still gives -1 even if extraction returned true. A false return with nothing recorded still gives -1, presumably without a second message, though `extraction_failed` needs a look to confirm it stays silent when nothing was recorded. `clear_stage_failure` still runs first, so a stale failure cannot be reported against this image. A test should run a query under a tight Slurm limit and check for the "feature extraction of … failed (memory:" line with the image's path, beside the existing sift-side test.